On the X11 lock screen, each window whose background is the frozen desktop snapshot gets that background set up on its own, with a separate wait for the X server each time. The server holds back its answers until it has finished the earlier, slow work, so several windows cost several waits. All the windows' backgrounds should be arranged in one exchange with the server, so the lock appears promptly and whole.

Today `DesktopSnapshot::showAsBackground` takes a single widget and returns one bool. The X11 implementation looks up the window's place on the root with `onRoot`, which waits for a reply. Then it either uses the shared pixmap directly or copies the window's part into a white-filled pixmap of its own, and sets that as the back pixmap. `ShownBackground::follow` calls it once per widget. The lock has at least the frozen picture widget and its system-drawn child, and each pays its own round trip behind whatever the server is still doing. I'll change the interface to take a vector of widgets and return a vector of bools, one per widget. Then the X11 side can send every place question first, collect every answer, and only then fill the pixmap.

`ImageSnapshot` just returns all false, sized to the input. Null widgets and widgets without a native window must still get an entry (false) so indices line up. `ShownBackground` gains a static `followAll` that sends only the widgets whose window or place changed, and `follow` becomes a one-element call. Callers such as `SystemDrawnPicture` need updating to pass the widget and its parent's parent together. A test should check that the result length matches the input and that positions match up, including a null or windowless widget in the middle.